Overview listings break when the handler for a chunk has to fetch whole articles. This happens when a reader asks for a header the overview lacks, or when private netmail needs its addressee checked. Those extra commands reach the back end while the next overview list is already out, and its reply gets out of step or is lost. Listings should stay complete and in order in this case too.

Right now `Session::overviews` keeps two head lists out at once. It submits up to two chunks with `submitHead` and records their ranges in `sent`. Then it reads one reply, converts it and passes it to `sink`. The trouble is the sink: when it needs whole articles it sends its own commands, and before those the back end's reply to the list sent ahead is read and dropped. After that, the front of `sent` no longer matches a pending reply, so the loop would wait for a reply that is gone, or pair a range with the wrong one.

The back end has no way to say this happened, so I plan to give it an `inflight()` count of submitted commands whose replies are unread. After each sink call I compare that count with `sent.size()`. If fewer replies are pending than I recorded, the list sent ahead is lost. In that case I rewind `next` to the first range in `sent`, clear `sent`, and drop the window to one list at a time, so the same sink cannot wreck it again. I prefer this to always running one list at a time because ordinary listings keep the overlap. The case where the sink stops is unchanged: what was sent is still read. A test should use a sink that fetches articles partway through and check that every article number appears exactly once, in order.